Labels in the drawing can land on top of a bar and hide it, and today nothing can tell whether a bar's line actually crosses a label's box. Overlap can only be checked between boxes. A diagonal bar's bounding box covers far more than the bar, so that check is no substitute. A check is wanted that treats the bar as a line of a given width, so labels can be kept off the bars.

Today the labels code has a Boite and se_chevauchent, which uses strict inequalities, so boxes that only touch along an edge do not overlap. There is also an Occupation grid for boxes. None of this can ask about a line. Wrapping a bar in its bounding Boite would be the cheap route the code suggests. But a long diagonal bar would then block every label near its span. So I clip the segment against the box, Liang–Barsky style. I keep a t0..t1 interval and narrow it side by side. If the segment runs parallel to a side and sits on or outside it, the answer is no at once. The segment crosses only if t0 < t1 strictly. That matches the strict convention of se_chevauchent: grazing an edge or passing exactly through a corner does not count. An end inside the box does count, and so does a zero-length segment inside it. The line's width comes in as `marge`: I grow the box by it on each side. That is slightly generous at the corners, which is probably acceptable for labels. Where the drawing code calls this still needs a look.

The test should fix each of these cases against a 10-by-10 box:
- a segment straight through;
- a segment with one end inside;
- a segment wholly inside;
- a segment running beside the box;
- a segment running along an edge;
- a segment through a corner only;
- a segment far off;
- a single point.

It should also show that a margin of 1.5 turns a near miss at y = -1 into a crossing, while a segment at x = 12 stays clear. Each case should be checked in both directions, since the clipping treats the start point differently from the end point.